When a sync answer's inflated size hint is above the response limit, the parser is still warmed up as if for an answer as large as the limit. That answer is refused as too large anyway, so this wastes a large allocation and page faulting. Warm-up should happen only for answers that will actually be parsed.

Inside the background decode in getSyncData, the code builds a json::ParserWarmUp before inflating. Its size is std::min(inflatedSizeHint(bytes), limit), with limit taken from limits().maxResponseBytes. A hint above the limit therefore still warms the parser to the full limit. Yet inflateGzip is given the same limit, and such an answer is probably refused, so the warm-up buffers and faulted pages do nothing. The ParserWarmUp comment says a big parser left unused is let go, but we still pay for building it. I will warm to the hint when it is at or below limit and pass 0 otherwise. That drops the std::min call, so the algorithm include can go. I should check that ParserWarmUp treats 0 as doing nothing. I also want to correct the header comment's estimate of how much of the parse the page faults cost.

For tests, I want to pin down the boundary. A hint exactly equal to limit still warms up, and a hint one byte over does not. It would also help to check how a plain, non-gzip body behaves, since its hint is probably just its length. A negative or unknown hint should not turn into a huge size_t. That needs a look at what inflatedSizeHint can return.